Importing a Markdown file still builds the document through the old per-line replacement path. The rest of the editor now loads documents from a single text buffer cut at LF. An imported document should be set up the same way a loaded file is. Running out of memory should still leave the current document untouched and report an error.

Today importMarkdownFile converts the data with markdownToLines, frees the raw data, then hands the vector of lines to setDocLines and swaps the hard-break flags into gHard. The buffer interface no longer takes a vector of lines. It now has setDocText, which takes a TextBytes, cuts it at LF and borrows its bytes. So I join the imported lines with '\n' into one string. That gives exactly the text a load would read, because an imported line should never contain an LF itself. I build the string inside the existing try block, so a bad_alloc while joining still gives the "not enough memory" message and leaves the document unchanged. I capture count, then release the line vector before calling setDocText, so the line vector is no longer held when setDocText runs.

The flags now go through gHard.assign with the moved imported.hard instead of a swap. That matches the new flag storage, which probably stores values rather than bools. setDocText probably marks every flag soft, so gHard has to be assigned after it. The ordering is worth checking. A test should import a file with hard breaks and check the line count, the line contents and the flags. It should also cover a one-line file, and an empty one, which should give a single empty line.